Opening a document file into a canvas that already has edits leaves the previous document's undo history in place. Undo after an open can then run commands against layers that no longer exist, which can corrupt the new document or crash the painter. After a successful open, the canvas should hold only the loaded document: its header settings and layers, with an empty undo history. A failed or partial read should not wipe the current document. Saving should keep working as before.

Today MDocumentStorage hands the whole MCanvas to both file functions. writeDocumentFile gets the canvas on save. startReadingDocumentFile gets it on load, between disconnectSignals and connectSignals. The reader itself probably empties the canvas, applies the header and appends the layers. Nothing on that path clears the undo stack, so commands recorded against the old layers survive the swap. That is the bug.

I will pass m_parts to both file functions and give the reader a callback. The reader reports the MDocumentDescription and the MTextureLayer list it built, and storage applies them in a new private takeDocument. takeDocument makes the context current and clears the canvas. It resets the clip path and sets painted rect, paper type and colour, auto extent and paint margin. Paper name and tile are set only when the type is MEnum::Paper. It then appends each layer, updating the layer thumbnail as it goes, and clears undoStack() last. I could instead clear the stack inside the reader. But then file code would need to know about the canvas's history, and the point is to keep it working on parts. Putting the replacement in storage keeps it in one place, next to the makeCurrent and signal handling that already live there.

Because the reader now works from parts, it still needs a way to make the context current. MCanvas has to fill m_parts.makeCurrent, and the header needs forward declarations for MDocumentDescription and MTextureLayer. The reader's own signatures change in their file too. I still need to check that it calls the callback only once the description has read whole, and that tiles streamed later by MDocumentLoader never go through takeDocument again.

Tests should cover four things. After editing and then opening a file, nothing can be undone, and the layers match the file. A paper-type document keeps its name and tile. A read that fails leaves the old document and its history untouched. A save followed by a load gives back the same header values.